A scene made of one very large mesh stalls the window, because its geometry is handed to OpenGL in a single turn of the event loop. Large geometries should be built as parts of a bounded size, so that no turn of the first draw stalls on one mesh.

The header that describes the scene-reading flow says that the hand-over is checked and then built into the only objects the view draws. The first-draw code makes objects in the view's context a part per turn, each part no more than about kSceneFirstDrawPartBytes, but it makes a larger object whole. Its comment admits that a single geometry's list cannot be split. A product of one large mesh therefore makes it in one turn, and the window blocks. The step-by-step first draw cannot fix this, so the geometry has to be split when the scene is built. I will put the splitting in a new data_split.h with a bound named kSceneLargestBuiltGeometry. BuildScene takes that bound as a parameter with this default, and kSceneFirstDrawPartBytes becomes equal to it. The parts sit side by side in the geometry's geode or in a geode of their own.

This header is the overview, so its description gets the new step, and it includes data_split.h so that first-draw code reaching the bound through scene_read.h sees it. A texture still stays one object. A test should build a geometry just over the bound and check that every part stays near the bound and that the vertices and primitives are kept. It should also check that a geometry at the bound stays whole.